Long Metropolis (MLT) renders in the uber camera print their progress line as a percentage, mutation counts, acceptance and brightness-sample rates, and elapsed seconds. They give no idea how much longer the render will take. For runs that last minutes or hours, that makes it hard to decide whether to wait, stop, or lower the sample count. The progress line should also show a time-remaining estimate, the same kind the other progressive renderers are starting to show. This applies to both the single-threaded MLT path and the multi-threaded one.

At present, renderMlt and renderMltOnThreads each capture `started` as a long double from currentSeconds(). They pass it into mltProgress, which subtracts it from currentSeconds() to get the elapsed time. mltProgress then prints the percentage, mutation count, acceptance and large-step rates and the elapsed seconds, calls printElapsed, and returns early unless a snapshot is due. Nothing in it estimates what is left. A remaining-time estimate needs the start time and the fraction done. mltProgress already receives both, but only as loose values.

Other cameras now use a ProgressClock from foundation/ProgressClock.h. It is created once when the render starts, and its text(fraction) output is appended to the status line. MetropolisCamera does this with `clock.text(steps / total)`, and the path tracer does it with `clock.text((double)done / h)`. I want the same here instead of writing a separate ETA formula in this file. So both entry points build a `const ProgressClock clock` where they used to record `started`. mltProgress takes `const ProgressClock& clock` in place of `long double started`. Elapsed time comes from clock.elapsed(), and after printElapsed I print clock.text(steps / total). Passing the clock object, and not a second timestamp, keeps one source of truth for elapsed time and estimate. The declaration in the header must change to match. A forward declaration of ProgressClock is enough there, because it is only passed by const reference. This source file includes the full header.

Some edge cases. The estimate is printed before the `if (!snapshot) return;`, so it shows on every progress tick, not only when a snapshot is due. In the single-threaded loop, progress fires when step % 70000 == 1, so the first call has steps of 1 and a tiny fraction. The estimate there will be noisy, and ProgressClock probably needs to cope with near-zero fractions. The threaded path returns before calling mltProgress when done is 0 or at least total, so it never sees 0 or 1. The `steps / total` division also matches how the percentage is already computed, so the two stay consistent.

A test should check that mltProgress still prints the same fields and then the clock text. It should also check that elapsed time is measured from when the clock was built, for both the single- and multi-threaded MLT paths, and that nothing about snapshots, the log or the final image changes.